The help viewer bounds a page's pictures by what their headers claim, and that can be wrong. An .ico can say 16 x 16 in its directory while holding a 4096 x 4096 PNG, and a PNG header can claim 4096 x 4096 with no pixels, so the reader takes the memory anyway. Pictures should be measured by what they actually decode to, including decodes that fail. Style sheets a page loads need real bounds on count, size and rules. A page that goes past a page-wide bound should be refused as a whole, with its reason kept.

Today `HilfeSeite::Bilder` takes each picture's bytes in `Nimm`, reads only the header, and adds width times height to a running total. It refuses a picture over 4096 x 4096, reports "The picture's size cannot be read." when there is no header, and flags the page as `Voll` once the total passes 128 MiB decoded. The test builds its inputs with `TestVolume::PngKopf`, which is a header and nothing more. That setup is exactly the weak spot. The header is a claim, not a measurement. An .ico whose directory says 16 x 16 can wrap a 4096 x 4096 PNG, and the decoder gives back the full picture. A bare header of 4096 x 4096 makes the reader allocate the buffer before it finds out there are no pixels. Counting headers does not bound memory in either case.

So I want the page's loader to decode each picture itself and count what the decode produces. That covers every format with one rule instead of a header parser per format. I plan one `HilfeSeite::Quellen` object per page that hands back a `QImage` from `Bild`, with a null image and a reason when it refuses. A failed decode still has to add what it took, so three empty 4096 x 4096 headers fill the page even though none of them shows. Its reason is then "The picture cannot be read." and the page is refused for memory. A picture larger than 4096 x 4096 after decoding, such as an .ico holding 8192 x 8192 or 4097 x 1, is refused on its own and does not refuse the page. Exceeding 128 MiB or loading more than 200 pictures refuses the whole page, and `Abgelehnt()` keeps that reason. Once the page is refused, nothing more is taken for it, neither pictures nor sheets. `Neu()` clears everything for the next page.

Style sheets get the same treatment through `Stil`. A page may load at most two sheets, each within 16 KiB, with at most 200 rules among them. A sheet past its own size or rule bound is left out and not applied, but it still counts toward the two. A third sheet refuses the page. This replaces the old `kMaxStile` count and the `importe` scan of `@import` in the checker, since loads now go through the document's loader (`HilfeDokument`) rather than being guessed from the text. `SeitenAnzeige` probably drops its own `loadResource` and sets that document instead. The viewer tests should check both that red paragraphs from a loaded sheet appear and that refused pictures draw nothing.

In the checker, references by number are now read as their actual characters, above 127 too, with a surrogate pair above U+FFFF. 128 to 159 map through Windows Latin-1. The tag-name comparisons must then stay exact. `&#x10061;` must not become "a", and neither may `&#225;`. `&#x2C62;` must not match "l". `&#304;` and `&#305;` must not case-fold into "li". I pin each of these in the `tabellen` and `liste` rows.

The picture tests need real PNGs (`TestVolume::Png`), an .ico builder that can claim a wrong size, and a GIF whose picture is larger than its screen, which decodes cut to the screen. `bildWieGelesen` checks that the decoded size for PNG, JPEG, BMP, .ico and GIF matches `Punkte()`. `bilderEinerSeite` checks that every accepted picture fits 4096 on each side and that `Punkte()` never exceeds `MaxBildPunkte` after any load.

For the ordering cases, 2048 x 2048 then 4096 x 4096 leaves no room for the lying .ico. 200 small pictures all pass, and the 201st refuses the page. For sheets, 150 rules and then 60 rules rejects the second sheet, and the third sheet after an oversized one still reports "more than 2".